The command-line tool can draw random addresses from vendor prefixes, but it cannot work from a block the user actually owns, such as an MA-S or MA-M assignment. It also has no memory of what it has already handed out. Users who manage their own address space want two things. One is to generate addresses from such a block. The other is a `ledger` command that allocates each address once and records who took it, when and why, so that addresses are never assigned twice.

Today CliOptions knows only Command's generate, lookup, listVendors, registryUpdate and registryInfo. Generation draws only from the OUI list in `ouis`, and nothing in the options can describe a block given as ADDRESS/LEN or FIRST..LAST. I need a `blocks` vector of MacBlock next to the prefixes, so that plain generation can take `--block`. The `ledger` command also needs its own options. I'm keeping those in a separate LedgerOptions struct nested inside CliOptions rather than adding more flat fields. That way the ledger's count, which defaults to 1, doesn't collide with generation's count, which defaults to 20. The allocate subcommand's print options stay CliOptions' own, so formatting behaves the same everywhere.

LedgerAction lists the subcommands: init, allocate, release, import, status, find, exportUnits and log. I'm calling it exportUnits because `export` is a C++ keyword. Several fields only matter for some actions, and the comments say which. `tag` is the batch's tag for allocate, and for release it names whose units to return. `items` holds addresses for release and addresses or tags for find. `file` is for import. `commandLine` is stored with any password masked, since `location` may be a postgresql URI. The parser side has to fill all of this, and main has to dispatch the new Command. Tests should check several things. A ledger subcommand yields Command::ledger with the right action. Defaults hold: status, a step of 1, a count of 1. Passwords in a URI are masked in commandLine. And `--block` parses into blocks for both generation and the ledger.